The scripted dialogs fake that tests use to stand in for the operator can only answer a message box immediately. A real modal box keeps the event loop running while it is up, so other things can happen before the operator clicks: a socket client can disconnect, or another command can arrive. Tests cannot reproduce that today. I want a test to be able to say "while this expected message box is open, do this," so that behaviour like a control-box client vanishing mid-box can be exercised and pinned down.

At the moment Scripted_dialogs keeps a deque of Step entries. Each entry has a kind, a prompt fragment, an integer answer and optional text. Message_box records the style, looks up the next 'm' step through Next, and returns its answer. Nothing happens between the box "opening" and the answer coming back. Because of that, a test of the simulated control box can't have its client go away while a box raised from Handle_Start_Event is still up. That is the case I need to cover: the box's command should be forgotten, and the next client should still be served.

My plan is to give Step a std::function<void()> while_open and let Expect_message take it as an optional third argument that defaults to empty. That way existing callers keep compiling unchanged. Message_box runs the callback, if there is one, after the step matches and before returning the answer. I considered adding a separate "on next box" hook, but it would not be tied to one specific expected prompt. Keeping the callback on the step means the action belongs to the box the test is expecting. The callback can run its own event loop, as the new Loop_until helper in the socket test does, and that is enough to mimic a modal box. The other Expect_* functions have to give the new member an empty value in their brace initialisers, and the header needs the new field and parameter.

Edge cases I need to keep in mind. When any_message_ lets through an unscripted box, no callback runs, which is correct. If Next finds no matching step, the default answer is returned with no callback. The callback runs only once, because the step has already been popped. The socket test should check two things: a client that disconnects while its command's box is open gets no reply and is then forgotten, and a second client connecting afterwards gets its answers normally.